The game browser and software browser windows each set up their list tables with the same hand-copied sequence of settings. The two tables should keep looking and behaving the same, so we want one shared place for that setup. A future tweak should then take one edit, not two.

In GameBrowserWindow's constructor the QTableView gets its model and then a run of settings. These are row selection, single selection, no edit triggers, no word wrap, alternating row colours, and a hidden vertical header. That header is fixed-size with a default section height of the font height plus 6. SoftwareBrowserWindow repeats the same block nearly line for line. I'll pull it into a free helper, SetUpListTable, declared in a new ui/ListTable.h, that takes the view by reference and the model. Both windows then call it in place of the inline block. A base-class method would tie unrelated windows together, and a QTableView subclass would change their types. A plain function touches neither.

The one catch is fontMetrics(). Each window calls it on itself today, so the helper should probably use the table's own fontMetrics(). That matches only if the table and window share a font, so I'll check any stylesheet rules tied to GameTable. The sort indicator, sorting, and column widths stay in each window. A test should check that both tables keep the same selection, edit and header settings.